Keyboard and mouse handling in the main window are off. Tab and Shift+Tab do not follow the visible order of the controls: the embedded web view's page widgets come last, and Tab can get stuck inside the web view. Separately, when the episode list gives up a held mouse button partway through a press, the press is mishandled. Keyboard users need a predictable Tab order, and episode clicks and drags should keep working.

Today the main window relies on Qt's default focus chain. The browser widgets build their page widgets late, so those land at the end of the chain, and Tab either visits them out of order or never leaves the web view. I want to override focusNextPrevChild so that Tab and Shift+Tab step through the controls in their intended order. When focus sits inside the web view, the override should move on to the next control like anywhere else. I prefer this to calling setTabOrder again whenever a page widget appears, because that would mean tracking every late creation. What a test should pin down: Tab from the control before the web view, into it, and out the other side in both directions, including after the page reloads.

For the episode list I need to see mouse events while the button is held. I plan an event hook object that calls episodeListMouse. It keeps m_episodeListLetGo set once the list gives up the mouse, so the rest of the press can go through passMouseOn. The hook calls into the window, so it must be destroyed before the window is. I need to check the destructor order in the source file. A test should press on an item, drag away and release, and check that the list gets the press back correctly.